Every distinct colour or alpha of a vector drawing costs a fresh cairo rasterization today, even when the geometry is identical. Scenes with many one-shape drawings that differ only in colour (the cubes, for instance) rasterize the same shape again and again at each place, which wastes time and cache. A drawing made of one shape should share its rasterizing across colours and alphas, so that only a change of geometry, scale or sub-pixel place rasterizes it again. Drawings of several shapes should keep being rasterized per colour. Output must stay pixel-identical to cairo's own rendering.

The raster cache keys on each shape's geometry plus its colour and alpha, as the equality in RasterKeyEqual and the hash in RasterKeyHash show. So a single rounded rect recoloured or made translucent misses the cache and cairo rasterizes it again. For one shape the colour is only a tint over the coverage. I can rasterize just the coverage, keep it under a key that omits colour and alpha, and lay the colour through it with pixman. That needs a coverage flag on the key, and it needs the colour premultiplied exactly as cairo does it, to 16 bits, rounded, then down to 8, so the composite matches cairo's own raster. A solid premultiplied colour multiplied by an 8-bit coverage probably reproduces cairo's pixels within pixman's rounding, and the test's frameMatches comparison will confirm it. With several overlapping shapes the colours interact where they overlap, so they keep the existing path and the full per-colour key.

The existing ChangedDrawingIsRasterizedAgain test expects three rasterizations for a colour change, an alpha change and a width change on one round rect. That is exactly what should no longer happen. The test should instead pin down that the colour and alpha changes leave rasterizations() unchanged, and that the width change adds exactly one. Then, to cover the other path, redraw gives an optional inlay, a second round rect in the inverted colour. With it, a first inlaid drawing, a colour change and an alpha change each cost one rasterization, three in all. Repeating the last inlaid drawing must hit the cache and add none.

The comments on rasterizations() and in the file header need updating so that a coverage rasterization counts as one. Every step must still match the reference frame.